After a run with errors, the clean-up deletes every empty folder under the output tree, including folders the user already had before the run. It should remove only empty folders the run itself made. Separately, two places in a run can write the same poi bundle file, and whichever writes last wins. Each bundle file should have one writer, and the place that is refused should be reported.

Right now RemoveEmptyFolders walks the tree deepest first and calls RemoveFolder on everything, and EnsureFolder creates folders without recording anything. A user's empty folder that was there before the run therefore disappears. I'll keep a mutex-guarded set of the folder paths the run creates, filled from EnsureFolder only when CreateFolder succeeds, and have RemoveEmptyFolders skip anything not in it. Paths differ in whether they end in '/', so I'll strip trailing slashes when building the key.

For the poi bundles, several places write in parallel, and two folders with the same last name can map to the same bundle path. I'll add a run-wide claim on that path. The key ignores ASCII case, because the file layer matches existing names that way. The first claimant owns the file. A later, different claimant gets false and learns who the owner is. If the same claimant claims again, it still succeeds. Tests should check that folders the run created and left empty are removed, and that folders already there before the run stay, along with everything above them.